The object statistics window takes an object's level from the old `livello` column. The object editor never fills that column; it stores a minimum and a maximum level instead. As a result, every object built in the editor shows level 0 in the detail panel, and sorting by "Livello" orders objects by a value nobody sets. The window should use the levels the editor actually writes. The detail panel should show the range as "min-max", and the level sort should follow the minimum level. Builders can then compare objects by the levels they assigned.

Right now the statistics window reads `livello` from the Obj table, both for sorting under "Livello" and for the single number in `lblLivello`. Its test fixture mirrors this. The sword, armour, ring and gorget get their level through `livello`, and for the object with nothing set the test expects `lblLivello` to read "0". That fixture only proves the window agrees with a column the object editor ignores. The editor's own level boxes are `txtLivelloMin` and `txtLivelloMax`, bound to the `LivelloMin` and `LivelloMax` columns. On a workspace built through the editor, `livello` stays empty, so every object reads as level 0 and the sort has nothing to order by.

So the fix is to point the window at `LivelloMin` and `LivelloMax`. I could copy the editor's values into `livello` when saving, or read both and prefer whichever is set. Both would keep alive a column that carries no meaning, and both leave two sources that can disagree. Reading the editor's columns directly is simpler and matches what builders see when they open an object.

The display needs a decision, because there are now two numbers. I'll show them as "min-max" in `lblLivello`, so the sword reads "3-40". Sorting needs a single key, and the minimum level is the natural one: it is the level a character must reach to use the object. The ordering in the test stays gorgiera, corazza, arma, anello, vuoto. The only difference is that the values now sit in `LivelloMin`. That ordering implies the sort is descending, with the empty object last.

There are edge cases. Most fixture objects set only `LivelloMin`, so `LivelloMax` will often be NULL. The empty object has neither column set, and I want it to show "0-0" rather than a blank or a dangling dash. NULLs should therefore read as 0 on both sides of the range. The same goes for the sort key, so an object with no minimum sorts like level 0 rather than drifting to an unpredictable place. The window must also keep writing nothing. The existing check that `StatArmor` and `StatDanno` sum to zero afterwards stays in place and should still hold.

In the window code, I need to change the query or queries behind the list and the detail panel: the ORDER BY for the level choice and the select for the detail fields. I also need the formatting of `lblLivello`. I should look for anywhere else that still reads `livello`, such as exports or other statistics, though that may be a separate matter. I won't drop the column here. Older databases may still carry data in it, and removing it is a different change.

For tests, I'll move the fixture to `LivelloMin`, and give the sword `LivelloMax` 40 so the range has two distinct numbers. The sword's detail should assert "3-40", next to its other detail assertions, with a comment noting that these are the editor's levels and not the old column. The empty object should assert "0-0". I'll keep the level-sort assertion and reword its comment to say it sorts by minimum level. Together these pin down the display format, the NULL handling and the sort key, so a later slip back to `livello` would fail.